Counting running instances of a program by its path gives wrong numbers on a shared machine. When the executable link of another user's process cannot be read, the count falls back to that process's argv[0] and can match it, so those processes get counted. The count should include only live processes that belong to the current user and whose program file actually matches.

CountProcesses walks /proc, keeps the numeric entries, skips zombies, and compares each process's program file with the requested one. ProgramFileOf first reads the exe link and strips the deleted marker. If readlink fails, as it does for processes owned by another user, it falls back to the first NUL-terminated field of cmdline. That argv[0] is whatever the process chose to report. It is often a bare name or a relative path, and it can match the program we are looking for even when it belongs to someone else's session. The fallback is the cause of the bad counts. A process of ours whose link cannot be read also drops out once it is removed, so the change is deliberate.

I am removing the fallback, so ProgramFileOf returns an empty string whenever the link is not readable. An existing check already skips empty results. I am also adding an explicit ownership filter: stat the /proc/<pid> directory and compare st_uid with geteuid(). That keeps the intent clear, and other users' processes are skipped before any readlink. The filter runs before the zombie check. stat needs sys/stat.h.

Tests should cover these cases: a second instance started by us is counted, a process with a matching argv[0] but a different exe is not counted, and a zombie is still excluded.